The randomized model round-trip test never generates constraints. Ties, couplings, adjust points, rigid bodies, embedded regions, shell-to-solid couplings, multi-point constraints, equations and display bodies are never written by it, so their keyword output and the names it refers to go unchecked. The generator should add a few random constraints on instance sets and surfaces, now and then suppressed or broken in ways the writer must refuse. The deck checker should catch undefined sets named by *Equation, *Embedded Element and *Adjust lines. The kind should be selectable as "constraints", like the other kinds.

Today the generator builds a model from a list of object kinds in `ObjectKinds`. Each kind has an `Add…` step called from the build sequence, and each has its own `Rng` with a distinct seed, so one kind's draws never shift another's. Constraints have no such step, so nothing in the random runs touches constraint writing. I will add a `constraints` flag, default on, and a `constraintRng_` seeded apart from the rest. `AddConstraints` goes after the adaptive meshes and before `PlanEnvironment`. In `KindsOfThisRun` the flag is cleared with the others when a run narrows the kinds, and `on("constraints")` turns it back on.

Constraints need assembly-level regions that the writer will actually emit. A helper will collect, from written, non-lightweight instances, either the part's node sets, its element sets, or its surfaces. Each is named "Inst.Set" and carries a region that points at the instance, holding the kernel node or element indices for that instance id. A set with no members in that instance is skipped. An element set only counts if the part lists it in `elementSetNames`, because otherwise no *Elset exists for a constraint to refer to. If there are no node sets, or a coin flip fails, no constraints are added. Otherwise one to four are drawn. A kind whose inputs are missing, such as no surfaces or fewer than two element sets, just skips that round.

There are a few edge cases. A rigid body whose reference point is marked invalid must be refused by the writer, so I push a refusal, but only when the body is not suppressed: a suppressed body is never written, so the deleted point goes unnoticed. The display body names instance id 9999, one that does not exist. Constraint names appear on option lines without quoting, so a lone double quote would unbalance the line; I replace quotes with apostrophes. `kcoC_RigidBody` also needs isothermal and centre-of-mass setters, which are added on the kernel side.

Equation terms are different: they name a set by a qualified string, not by a region. An instance or set name that contains a dot makes "A.b.c" ambiguous, so I quote each dotted component. The equation writer keeps the quotes in part-based output. For flat output it drops the quotes and turns the dots into underscores, so the name matches the flat file's set names. That writer change and its test live alongside this one. The builder also needs a constraint component in both the build order and the write order, after materials.

The checker needs to follow the new references. For *Equation, it skips the first data row, which holds the term count. After that it reads every third field: if the last dotted piece is an integer, the field is a node reference; otherwise it is a node set. For *Embedded Element, each data field is an element set. It also checks the `host elset=` option against element sets, and `node set=` and `ref node set=` against node sets.

A small handwritten deck should pin these checks down. It needs an equation term naming a missing set. It needs an embedded line that names a node set where an element set is expected, and a host elset that is missing. It needs an *Adjust whose node set is really an element set and whose surface does not exist. I will assert each finding's exact line and message. I will also realign the trailing comments in the adaptive-mesh checker test; that is formatting only.